Opening a film from the movie list is only tested by mouse. No test checks that a keyboard user can reach the item column, move down to a title and press Return to open its detail page. This should be covered so keyboard navigation does not quietly break. The double-click check, which guards against one double click opening two pages, should still be tested, now on the series list.

Right now the movie walkthrough finds the row of "Night Runner" and clicks it twice. It then waits for a detail page, pauses 300 ms and checks that the stack depth is 3. That proves a double click opens only one page, but the keyboard path is never exercised. I want the movie case to drive it instead: Tab into the item column, Right to move one item, QTRY_COMPARE that contentIndex() equals the row, then Return. That only works if the title sits at a known spot, so I tighten the check from row >= 0 to QCOMPARE(row, 1). The single Right assumes focus lands on the first item after Tab. That is probably true, but the index check will flag it if not. Return opens exactly one page, so the 300 ms wait can go there, though the depth check stays.

I would rather move the double-click check than lose it, and the series test is a natural home. For "Sample Show" it already clicks once, waits for detail() and calls settle(). I add a second clickRow, the 300 ms pause and QCOMPARE(depth(), 3). The pause gives a stray second push time to appear, so the depth check can catch it. The rest of the series flow, including the M3U isLoading check, carries on after that as before.